The end of the import wizard is hard to use. Its last page shows the run's summary as a block of fixed-width text: it is hard to read, and nothing in it leads to the log lines behind the skipped or failed rows. The confirmation page says nothing about what the import is about to do. After a dry run, the user has to go back through the wizard to do the real import. Wanted: a readable summary table on the last page, where a row kind with losses opens its log lines. The confirmation page should give an overview of the coming run that reflects the dry-run choice. After a dry run, one button should repeat the same import for real.

Today, Start() fills mmoSummary, a read-only QPlainTextEdit, with engine::summaryLines joined into one string. The summary page has only a text label and ckbDryRun before the user commits. After a dry run, the last page offers only "Импортирай отново", which closes the database and sends the user back to the file page. So the summary has no structure to click into. The user also cannot see which log lines belong to a kind's skipped or failed rows, or turn a satisfying dry run into a real one without redoing the steps.

I'm replacing mmoSummary with a SummaryTable widget that takes the counts, doctor shares and run files directly through showRun. It exposes an onKindWithLosses callback, which I wire to a new showKindLog(kind). To give that dialog something to show, Start() records runLogBegin_ and runLogEnd_ as block indices of mmoLog's document. The begin is 0 when the document is empty, otherwise the current blockCount. The end is taken after endTransaction and before logSummary, so the summary's own lines fall outside the range. The empty-document check matters because an empty QTextDocument still reports one block.

The summary page gets a tblRunOverview built by makeRunOverview. fillRunOverview refreshes it when leaving the doctor page and whenever ckbDryRun toggles, so it always matches the mode the run will use. A new btnImportForReal, wired through guarded() like the other clicks that can throw, sits between "Импортирай отново" and "Отмени този импорт". imgPicture becomes a member so the last page can hand the picture's width to the table. Because more last-page logic is coming, I'm moving tshFinishUpdateShow, btnImportAgainClick and btnUndoRunClick out of this file, probably next to the new handlers. That is also why this file drops the undo_flow.h include and gains summary_table.h. I still need to check that wherever they land shows or hides btnImportForReal by lastRunWasDry_.

Existing tests that read mmoSummary text must read table rows instead, through a rowsOf helper. The doctor-not-in-database line and "Общо за всички лекари:" must each still appear as a row. New tests should check three things. The overview changes when the dry-run box is toggled. After a dry run, "Импортирай наистина" writes examinations the dry run left out. A kind's log dialog contains only lines from that run's range.